Two linked-list problems need fixing. An enumerator that outlives its list should run out quietly instead of walking on forever. Inserting before or after a node that was already removed should change nothing and return Null. Today such an insert leaves the list's links inconsistent, so clearing the list never finishes.

Today `IsSentinel` recognises the sentinel only by `value.Raw() == this`. When a list is destroyed, its sentinel apparently loses its self-value and its links. An enumerator holding a node taken out of that list then walks into the sentinel without knowing it is the end. I'll also treat a node whose `next` is null as a sentinel. A live list's nodes always have `next` set, so this should only catch the remains of a destroyed list. The test should check that a two-element list's orphaned enumerator yields Null exactly twice and then stops.

For inserts, `InsertBeforeLink` and `InsertAfterLink` go through `Link`. Given a removed node, `Link` splices the removed node back into the forward walk only, so the list's links disagree. I'll make `Link` return Null when `before->next != after` or `after->prev != before`, and document Null-with-no-change in the header. That is simpler than trying to repair the links. The test should check that both inserts return Null, the removed node's value is Null, the contents stay "ac", and that a later remove and a clear still finish.